The archive's on-disk layout constants live under the builder's namespace. These include header and block offsets and sizes, the native-info size, the destination count and the little-endian helpers. Yet the reader, the comparison code and this listing/extract front end all rely on them too, even though those parts have nothing to do with building archives. We want the format description to be owned by a neutral archive namespace that every tool shares. That way, reading code no longer depends on the builder, and format knowledge lives in one clearly named place.

In this file, `DestinationText` checks a destination against the builder's `kDestinationCount` before falling back to the "unknown" message. The `kBlocks` table takes its offsets and sizes for the platform, OS version and CPU type blocks from builder constants. `Extract` reports the Native.ina size through the builder's `kNativeInfoSize`. None of this code builds anything. It only reads and prints, so reaching into the builder is a misplaced dependency. The same thing happens in the reader, which takes `GetLe16`, `GetLe32`, `XorLanes`, the header and entry offsets and the zero ranges from there, and in `CompareArchives`.

The fix is a namespace move for the format definitions, not a behaviour change. Here I only re-qualify each use with `archive::`. Another option would be to keep the `builder::` names as aliases so call sites stay put. I don't want that, because it keeps the wrong owner visible and lets new code keep depending on the builder. The builder itself has to switch as well. `ReadNativeInfo` and `HoldsPlaceholderNativeInfo` now spell out `archive::ArchiveHeader`, `archive::kNativeInfoSize` and `archive::kPlatformBlockAt`. The builder's tests need the same treatment, including `kHeaderSize` and `kCopyBufferSize`. Whatever header declares these constants probably needs its namespace changed and its includes checked in every user.

No values, messages or comparisons change. The boundary at destination zero and the `>=` check against the count stay exactly the same. Existing listing, extract and compare tests should pass untouched. A clean build with no remaining `builder::` format references is the real check.